processId() makes a getpid system call on every call, and it is called on export paths often enough that the repeated calls matter. The id should be fetched once and reused, while still staying correct in a child process after fork.

Today processId() returns the test override when one is set. Otherwise it calls ::getpid() each time. The id never changes for the life of a process except across fork, so asking the system each time is wasted work on a hot path. I want to keep it in an atomic int32_t. A function-local static initializer fills it on first use, and I register a pthread_atfork child handler there that stores getpid() again. Relaxed ordering is enough because the value is a single word that only the handler and the first fill ever write.

Caching once without the fork hook looks simpler, but a forked child would then report its parent's id. I also keep the override check ahead of the cache, so setProcessIdOverride still wins. The header comment needs to mention the fork behaviour. Tests should check that the value matches getpid() and that a forked child reports its own id rather than the parent's.